Converting short NumPy arrays through the buffer path costs too much per call, and PyKVCache, which reads every array it appends this way (and checks each array's element format twice per append), feels it directly. The overhead is fixed: parsing the format string through out-of-line calls and zeroing a large buffer-view struct that is about to be overwritten anyway. The fixed cost per conversion should shrink. Which formats are accepted, what kind and size each maps to, and when byte swapping applies must not change.

Today element_format lives out of line in the source file. It strips an optional byte-order prefix by searching "@=<>!" with strchr. It requires exactly one type character and then classifies that character through more strchr calls over "bhilqn" and "BHILQN", followed by special cases for '?', the floats and 'g'. Every NumPy array PyKVCache reads passes through it twice per append. The function call and the linear string searches are small, but for short vectors they are a real share of the work. On top of that, BufferView's default constructor value-initialises its Py_buffer, so every conversion zeroes the whole struct even though acquire fills it.

I'll move element_format into the header as an inline function. The prefix test becomes explicit character comparisons and the classification becomes one switch on the type character, which the compiler can turn into a jump table. I'm choosing this over keeping the strchr form and only inlining it, because inlining alone still leaves the library searches in the hot path. The logic has to stay identical. The rules are unchanged: native or little/big/network order decides the swap flag, 'g' is accepted only with the '@' prefix or none and sizeof(long double), integers accept itemsize 1, 2, 4 or 8, '?' requires size 1, and a null format means 'B'. Unknown characters now return nullopt straight from the default case rather than going through fits = false, and the result is the same. The header needs <bit> for std::endian, and the old definition has to come out of the source file.

For BufferView I'll make the constructor empty and leave view_ uninitialised. Because of that, moves must copy view_ only when the source holds a view, so a take helper handles both the move constructor and move assignment. Tests should pin down each prefix, every type letter's valid and invalid sizes, 'g' with a non-native prefix, multi-character and empty formats, and moving both held and empty BufferViews.